Every custom widget that reports itself to screen readers repeats the same setup by hand. Each one has a file-local factory that matches the class name and checks the object is a widget. Each one installs that factory once from its constructor through a static lambda. Clickable widgets also copy the same press-action handling. SortHeaderButton, PillOption, Announcer, ColumnHeader, ProgressTrack and the stats bars all carry this copy. It is easy to get subtly wrong and tedious to maintain. The wanted outcome is that each widget states only its own accessible behaviour, and the shared parts are written once.

Today SortHeaderButton's accessible interface derives from QAccessibleWidget with the Button role. It overrides text() so the Value comes from sortedText(). It also adds a press action: actionNames() puts pressAction() ahead of the base names, and doAction() calls click() on the button when that action is requested. Beside it sits accessibleFactory, which matches the literal "SortHeaderButton" and checks isWidgetType(). The constructor installs that factory once through a function-local static. PillOption's interface and factory are built the same way, and Announcer, ColumnHeader and ProgressTrack repeat the same factory pattern. The only things that actually differ are the class name and the interface type.

I am moving all of this into a shared AccessibleKit header. A templated install<Widget, Interface>() does the class-name match and the one-time install. A Pressable base carries the press action, so SortHeaderAccessible keeps only its text() override. I would rather have a template keyed on the widget type than a single central factory that lists every class. A central list would couple unrelated widgets to one another. The per-type template keeps the once-only install inside each widget's own constructor, as it is now.

I still need to check that install() takes the class name from the widget's meta-object, because a typo in a hand-written literal is one of the things this is meant to remove. I also need to check that Pressable calls click() on a QAbstractButton and still hands unknown actions to QAccessibleWidget::doAction. PillOption, Announcer, ColumnHeader, ProgressTrack and the stats views all move over in the same way. A test should confirm that QAccessible::queryAccessibleInterface on a SortHeaderButton gives the Button role, that its Value is sortedText(), and that doing the press action emits clicked().